A second start in an already running installation should be refused, but the present lock can be fooled. It is a file whose contents name the holder, so it depends on reading and trusting that file. After a power cut or a crash, or when something else sits at the lock's name, the program may decide wrongly, fail to start, or hang. The lock should last exactly as long as the running program, however that program ends. Anything unexpected at that name should never stop the program from starting or make it wait.

Today ClaimInstallation builds a QLockFile on the hidden lock file in the installation. It sets the stale time to 0 so that an old lock is never dropped just for its age, and it keeps the lock alive by handing it to a HeldLock parented to the application object. Any error other than LockFailedError lets the program start. The trouble is that QLockFile keeps its state in the file's contents: a PID, a host name, an application name. A stale lock is recognised by reading those back. After a power cut the file can be empty or garbage, and the recorded PID may have been reused. Whatever another program leaves at that name, such as a pipe, a folder or a link, also goes through Qt's handling, and I cannot vouch for what it does with those.

I will use an flock on a descriptor that is opened and deliberately never closed. The kernel releases that lock when the process goes away by any route, so the file's contents stop mattering and the staleness heuristics and the HeldLock wrapper can go. I open with O_CREAT, O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO does not block the open. O_CLOEXEC keeps programs it executes from inheriting the lock. An fstat check turns away anything that is not a regular file. Each of those cases, a failed open, and any flock error other than EWOULDBLOCK (for example a file system without locks) all mean "start anyway". Only EWOULDBLOCK brings up the warning dialog and a refusal. The header comment has to be updated to describe this.

The existing test's child has to take its lock with flock instead of QLockFile, so it really competes with the new lock. After the child is killed, a claim must succeed. I also want a test that puts an empty file, a garbage file, a pipe, a folder, a dangling link, and a link to /dev/zero at the lock's name. Each must let ClaimInstallation return true, and no dialog may be shown.